Tests that point the uploads at a silent server have to sit through each attempt's full timeout, which is 30 seconds, so they are slow. Tests can already set one pace for every service through NIMBREL_UPLOAD_PACE_MS. They should likewise be able to shorten how long an upload attempt may take, through NIMBREL_UPLOAD_TIMEOUT_MS, given in milliseconds, while normal runs keep the usual timeout.

Today `pace_for_tests` reads `UPLOAD_PACE_VARIABLE` from the environment. It returns 0 when the variable is unset or empty. It parses the value with `strtol` and accepts only a whole number from 1 to 3600000. Anything else, such as trailing characters or a value out of range, logs a line saying each service keeps its own pace and returns 0. The timeout needs exactly the same parsing and bounds. Copying the function would duplicate that logic, so I am generalising it into `milliseconds_for_tests`. It takes the variable's name and the text that ends the complaint, so each log line names its own variable and says what happens instead. For the timeout, that text is "30 s it is".

In `own_services_feed`, the pace keeps its current behaviour, where 0 means "not set". The timeout is different: `route.timeout_ms` is assigned only when a valid value comes back, so whatever default the route already carries stays in place otherwise. The header needs a new constant, `UPLOAD_TIMEOUT_VARIABLE`, set to "NIMBREL_UPLOAD_TIMEOUT_MS". I still need to check that the service feed actually honours `timeout_ms` on every attempt. A test should set a small timeout against a server that never answers and confirm the attempt gives up quickly. It should also show that a malformed or out-of-range value is logged under the timeout variable's name and leaves the usual timeout unchanged.